The Read, Check and Files pages each make their own private burner object when they are built. So whatever burner settings the window holds never reach those pages' workflows: a read, check or burn runs against a fresh burner with default state. These pages should drive the same settings the window uses, so that choices made once apply to every job the user starts.

Today ReadPage, CheckPage and FilesPage each hold a std::unique_ptr<kq::TQCDBurner> and build it in their constructor's init list with std::make_unique. They then pass *burner_ into kq::ReadWorkflow, kq::CheckWorkflow or kq::FilesWorkflow. Each page therefore owns its own unconfigured burner, cut off from the window's. My fix is for each page to hold a kq::ComponentBurnerPort by value and hand burner_.Component() to the workflow. The header comment for FilesPage describes this member as "the window's settings". The headers then include app/ComponentBurnerPort.h and no longer burner/kqCDBC.h. I prefer this to threading a shared burner pointer through each page's constructor, because the page constructors and their callers stay as they are.

Member order matters. burner_ is declared before workflow_ in all three classes, so the port exists before the workflow takes a reference to its component, and it is destroyed after the workflow. I still need to check that Component() returns something whose type and lifetime suit what the workflows expect. They took a TQCDBurner& before. I also need to check that the port really reflects the window's settings and is not a fresh copy. The memory include probably stays for workflow_. A test should start a read or check after changing a window-level burner setting and confirm that the workflow sees that setting.